When the program crashes after a module's form has opened and its plug-in call has returned, the crash is logged as happening outside any plug-in call, and no module is named. The crash record should name the module whose tab is active, so such crashes can be traced to the module that caused them.

Right now the fatal-signal handler can only name a module while a GetDllForm call is in progress. Once the form is placed and the call returns, a crash in that form's code logs nothing about which module was running. The main window already knows which tab is current. In tabChanged I can map the current caption back through m_openForms to a module ID, and then through m_launcher->moduleBySbId to the catalogue entry. So I add recordActiveModule at the top of tabChanged, before the early return for an empty tab bar, so the record is refreshed on every tab change. It stores the module's launch formFile, formId and trimmed formName in an ActiveModuleTrace member. The home page has no catalogue entry, so it gets its own fixed library, form id 1 and caption. If no module is found, for example when no tab is left, the record is cleared.

Doing this in the window, and not in PluginHost, fits because only the window knows which tab the user is looking at. An active call still wins over the tab record in the handler. A test should switch tabs and check the marker names the tab's module. It should also check that closing all tabs clears the record, and that the home tab records its fixed entry.